The places tool keeps its own copy of how far the game raises each map's paint point at sizes 1 to 3. Every place that builds a PlaceMap, and the place-maps tests too, has to ask the renderer for the three values and store them. Code that reads them must turn a size into an array index by hand. These copies can drift from the game's values, and a wrong index silently draws labels at the wrong height. The tool should always take this shift straight from the game, by size. The drawing output should not change.

Today PlaceMap carries a `shiftY` array of three ints. PlaceNamed fills it by calling `render::PaintPointShiftOf(flag, 1..3)`. The tests' `PlaceCase` keeps a second copy that `Finished()` fills the same way. Readers then index it as `shiftY[size - 1]`: FootprintExtent, the `boardAt` and `rulesAt` lambdas in Draw, the unmoved-rules check and the contact pass in SearchArt. MiddleOf reads `shiftY[1]` directly, meaning size 2. Each site is a small off-by-one trap. The stored values are only a snapshot of what the renderer already knows from the map's flag, so nothing is gained by keeping them.

The simplest fix the code suggests would be a helper that indexes the array. That keeps the copy, though, and every constructor still has to fill it. PlaceMap already holds `map`, the catalogue row, and that row carries the flag. So I'll give PlaceMap a const member `ShiftY(size)` that returns `render::PaintPointShiftOf(map->flag, size)` and drop the array. The header then needs `render/board_rules.h`. PlaceNamed no longer needs that include, and its aggregate initialisation loses the middle field, so `largeShift` and `fillRaise` move up by one position. I have to make sure nothing else builds a PlaceMap positionally, because a stale three-element initialiser would now land in `largeShift`.

Every reader switches to `place.ShiftY(size)`, and MiddleOf becomes `ShiftY(2)`, the same value it used before. The contract moves from an index to a size in 1..3. All the loops already run over `{1, 2, 3}` or use `rules.size`, so they pass sizes naturally. `ShiftY` dereferences `map`. PlaceNamed gets it from `BuiltinMapByFlag`, which should not return null for these fixed rows, but that still needs a look. On the test side, `PlaceCase` keeps only the flag and calls `PaintPointShiftOf(c.flag, size)` where the rules are built. The test that skipped the set-up of the real-place maps can drop its skip, since every finished map now has its tables.

While I'm in the search code, I'll tidy a duplicated step. Estimate and the size-agreement check in SearchArt both push a contact's first territory to `weak`, and also its second when `plan.reseekBoth` is set. That logic is written out three times. A small `MarkWeak(contact, plan, weak)` keeps that rule in one place, so a change to the `reseek 2` behaviour cannot touch one copy and miss another. The order of pushes stays the same, so the weak lists, and the tally that depends on whether they are empty, do not change.

In main, the nearest-miss branch computes `best.View()` twice: once for drawing and again for printing the label points. It also tests `best.labelsSize23` in the write loop. I'll take the view once, draw from it, gate the loop on `view.labelsSize23`, and print from the same view. That way the printed points are exactly those that were drawn. I'll merge the split comment into one.

For tests, the existing PicturesAndOutlines test now validates each finished map against rules built from `PaintPointShiftOf` directly, which pins the game's values. I'd also like a check that for each place name, `ShiftY(1..3)` equals the renderer's value for that flag. Re-running the tool on a finished map should give byte-identical pictures, which confirms that MiddleOf and the footprint extents still use the same shifts as before.